The delay-queue unit tests, and several other test files beside them, are harder to read than they need to be. Comments wrap at a narrow width even though the surrounding code uses longer lines. One-line helpers are written as full multi-line functions. Every inline empty task passed to the thread pool makes the formatter split a single assertion across three awkward lines. I would like these tests to read compactly and consistently in the same style, with each helper kept close to where it is used. Nothing about what the tests check or how they behave should change.

Right now the delay-queue test file declares three small static functions at file scope. `us` turns a `Timeval` into microseconds, `entry` allocates a `DelayQueueEntry` for a number of seconds, and `count_up` increments an atomic counter passed through a `void *`. Each one takes four lines for a single expression. Near the end of the alarm test, `threadpool_add_task_sync` is called with an inline `[](void *) {}`. The formatter lays that lambda argument out over three lines, so the trailing comment about the one worker ends up far from the call it explains. The file header and the comment above the ordering test are also wrapped shorter than the rest of the code.

I want to write `us` and `count_up` as one-line lambdas held in `static const` variables, and add a shared no-op named `nothing`. Both `count_up` and `nothing` are typed as `lc_task_fn`, not `auto`, for two reasons. A captureless lambda then converts once into the pointer type the pool calls expect. And the name reads as a task function at the call site. I still need to confirm that `lc_task_fn` is a plain function-pointer type, so the conversion is implicit and costs nothing at run time. `us` can stay `auto` because it is only called directly.

`entry` is used only inside the ordering test, so I move it into that test as a local lambda rather than keep a file-wide name. Once `nothing` has a name, the `threadpool_add_task_sync` assertion fits on one line with its comment. I reflow the prose comments to the wider width and trim the header to a one-line summary. That drops the sentence about tokens made on many threads and the ThreadSanitizer stress test, so I should check the shortened header still describes what the file holds.

The same cleanup belongs in the sibling tests so the style stays uniform:
- The thread-pool test has its own copy of `count_up`.
- The task tests pass `[](void *) {}` to `threadpool_add_task_sync`, `threadpool_add_task` and `add_nodestroy_task` in several places, so they get a `nothing` in their anonymous namespace.
- The time-value test's `P` helper becomes a lambda returning a `Pair`.

No assertion changes, so the proof is that every test still compiles and passes with the same counts, in particular `once_ran` at 1 and `kept_ran` at 0. It should also still build cleanly under the sanitizer configuration.